The face observer decides whether a cached face-detection result is still valid by building a file signature from the path, size and modification time. Today the modification time is read through Qt's date/time layer, which converts through the local time zone on every lookup. That work happens on each cache check, including from the background worker, and the result should not depend on time-zone handling at all. The signature should come straight from the file system's own timestamp, in milliseconds. The observer's locking should also use the same standard threading primitives as the rest of the code.

Right now FileSignature builds a QFileInfo for the canonical path and returns an empty string if the path is empty or not a regular file. Otherwise it joins the path, fi.size(), fi.lastModified().toMSecsSinceEpoch() and a fixed detector/threshold/orientation suffix. TryGet compares that string with the one stored in FCache, and Enqueue calls TryGet before queuing a job, so the signature is computed on the UI side for every enqueue and lookup. The worker reaches the same function when it stores results.

The problem is the lastModified() step. QFileInfo gives back a local-time QDateTime, so each call goes through time-zone conversion just to be turned back into an epoch count. That is wasted work on a hot path, and time-zone state is not something a cache key should touch. I'll call ::stat on QFile::encodeName(canonicalPath) directly. Returning an empty string whenever stat fails or S_ISREG is false keeps the old "not a file" behaviour. The time becomes st_mtim.tv_sec times 1000 plus tv_nsec divided by 1,000,000, and the size comes from st_size. The output format stays exactly the same, with the same "|size=" and "|time=" fields and the same suffix. Nothing else that parses or compares signatures has to change. Since FCache lives in memory, old and new signatures never meet. I'll add a short comment saying this is the file system's clock with no time-zone conversion, so nobody puts QDateTime back later.

Edge cases: stat follows symlinks, but the path is already canonical, so that matches what QFileInfo::isFile did. Using st_mtim ties this to POSIX.1-2008 field names. Platforms that spell it differently would need a look if the project builds there. Truncating to milliseconds loses sub-ms precision, which is fine for change detection. encodeName uses the local 8-bit encoding Qt expects for file names.

While I'm in this file I'm also moving the synchronisation off QMutex/QWaitCondition to std::mutex and std::condition_variable. QMutexLocker becomes std::unique_lock, wakeAll becomes notify_all, and the timed waits become wait_for with std::chrono::milliseconds of IdlePollMs and PauseBetweenPhotosMs. The QMutexLocker and QDateTime includes go, and QFile, <chrono> and <sys/stat.h> come in. The header has to change as well. FLock becomes a std::mutex and FWake a std::condition_variable. DetectorReady and InitError are const and lock FLock, so FLock probably needs to stay mutable. The header's includes also need to follow.

The logic around the waits stays as it is. PopJob waits only if FPending is empty and FStopping is false, then re-checks both under the lock, so a spurious wakeup from wait_for just yields an empty pop and the loop in run() goes round again. The destructor still sets FStopping and notifies under the lock before wait(). Then it resets the detector and clears FPending and FCache under a fresh lock, the same order as before.

Tests should pin down the signature behaviour. Touching a file's mtime, or rewriting it at a different size, must make TryGet miss a previously stored result. An unchanged file must hit. A directory or missing path must give an empty signature and no cache hit. A shutdown test should confirm that destroying the observer while the worker is idle in PopJob returns promptly rather than waiting out the poll interval.